While a work period is counting, other applications' notifications keep interrupting the user. The user wants a setting that holds them during work, where the desktop supports it, so focus is not broken. Our own period-end and pause notices must not be lost and should appear once the hold is released.

At present, PeriodEndNotifier sends everything straight to m_notifications.notify. It does so from periodDidEnd, which builds the summary, body and actions, and from tellPaused. Once a work silence pauses the notification daemon (dunst's "paused" property, for example), a notice sent at the moment a work period ends could be swallowed or held, because the silence may not have lifted yet. I want one private show() that both paths call. With no silence set, it notifies directly as before. With one set, it hands a closure to WorkSilence::whenLifted. The header only needs a forward declaration of WorkSilence, a setSilence setter, a private show() declaration, and a raw pointer that defaults to null.

I considered having the notifier ask the silence whether it is active. A callback is better, because lifting the pause on the bus is asynchronous. The closure holds a QPointer to the notifier, so a late callback after the notifier is destroyed does nothing. It copies summary, body and actions by value. AppDelegate declares m_workSilence before the notifier so that the silence outlives it, and it wires the menu toggle and restore-at-quit. Tests should check that without a silence the notification goes out immediately. They should also check that with one it fires only after the silence lifts, and not at all once the notifier is gone.